The test that checks read-only result fields fit their text assumes the usable text width is the widget width minus a fixed 8 pixels. That guess can drift from how the field actually lays out text under different styles or frames. The check should compare against the field's real text area, so it does not pass or fail by accident.

Right now the fitting check in the test loops over the result fields, measures the text's horizontalAdvance with QFontMetricsF, and requires it to be at most field->width() - 8. That 8 is a hardcoded allowance for frame and margins. It only matches the real drawing area by coincidence. If the style, frame width or contents margins change, the test could accept text that is actually clipped, or reject text that fits. The field knows its own geometry, so the test should ask it. ReadOnlyField is the class the fields are built from, and I can expose a textArea() rectangle from it. The test then compares the advance against textArea().width() after a qobject_cast to vexil::ReadOnlyField*.

The field class has to gain that accessor. It should be the same rectangle the field uses when it paints or elides its text, so the test and the rendering agree. The cast assumes every entry in fields really is a ReadOnlyField. If that is ever not true, qobject_cast returns null and the test crashes instead of failing cleanly. It is worth confirming how fields is collected. The narrowed-letter check that follows stays as it is.